The byte reader/writer used to encode records lives under mailboxdb, yet code outside the mailbox database, such as the transfer file reader and writer, depends on it. The codec should belong to the shared platform layer, so that every user has one neutral home for it. The user-store identity test must follow.

Today the identity round-trip test in UserStoreTest builds its block with mailboxdb::RecordWriter and parses it back with mailboxdb::RecordReader. UserIdentityList::Read and Write take those same types. The codec is being moved into the platform layer, as platform::ByteWriter and platform::ByteReader, with the text limit now called platform::kMaxText8Units. The AlarmList, AddressList and CFolderRecord signatures and the transfer-file members switch over together, and the mailboxdb/record_codec.h include gives way to platform/byte_codec.h. So this test has to name the new types or it will not compile. I could keep aliases in mailboxdb for a while, but a clean rename leaves one name per concept. It also keeps the test honest about what the list actually accepts.

Nothing in the test's expectations changes. The block is still expected to be 18 plus ByteSize() bytes, with the u32 at offset 13 equal to 1. The round-trip test still reads back two entries, the first with an empty name. That makes the test a check that the renamed codec encodes the same bytes as before. I still need to check whether the test file includes the old header directly and, if so, update it. I also need to confirm that every other caller of Bytes(), Remaining() and the reader constructor still builds under the new names.